A 16-bit Windows metafile that has no placeable header and never sets a window extent currently renders on a fixed 320 × 200 picture, whatever its records draw. Larger drawings are cut off at those edges, and small ones sit in a mostly blank field. Such a file leaves its coordinates to the program playing it, so they should be read as pixels. The picture should then run from the origin to the far right and bottom edges of what the records actually draw. When nothing is drawn, the old default size should still apply. The probe should report the same size that decoding produces.

Today `WmfLayout` sizes the picture from the placeable header's box when there is one, or from the window extent the records set. When neither is present it leaves `layout.width` and `layout.height` at `kDefaultWidth` and `kDefaultHeight`, which are 320 and 200. `RenderWmf` then builds a `CGdiCanvas` on a white picture of that size, sets anisotropic mapping from the layout's window onto its box, and plays the records. For a headerless, windowless file the picture size has no relation to the contents. That is the whole cause of the problem.

To know how far the drawing reaches, I need the output-pixel bounds of everything drawn. That means every map mode change, viewport and window record, pen width, text run and clip the records apply. I could try to walk the records and estimate extents directly, but that would duplicate the whole GDI state machine and drift from what the canvas actually paints. Playing the records through the real canvas and letting it note what it draws is the honest measure. So I will pull the canvas setup and `CWmfPlayer::Play` out of `RenderWmf` into one `PlayWmf` helper. The same initial window and viewport settings then drive both the measuring pass and the real render. In the layout's else branch, a `FitToDrawing` step plays the file onto a 1 × 1 scratch image.

The canvas needs to learn to measure. It will take an optional surface rectangle in output pixels that stands for the device. In measuring mode it accumulates the bounds of what it draws, intersected with the clip. Filled paths count their control-point rect when the brush is not null. Strokes add half the pen width, widened by the miter limit for miter joins. Set pixels count as one-pixel boxes, and text paths count through the clip. Flood fills only spread over what is already there, so they should not count. I will make the surface reach from the origin to `kMaxLogicalCoordinate`, 32767, since 16-bit coordinates go no further. The unclipped device is then effectively unbounded on the far side while staying finite. Work charges still use the 1 × 1 target's rect, so the measuring pass charges elements but almost no pixel area. The decode does play the records twice, though, and the budget should probably be checked to see it tolerates that.

Edge cases need care. If nothing is drawn, `DrawnBounds` returns none and the defaults stay. If the drawing ends at a far edge below 1, the per-axis fallback keeps that axis at its default. Anything left of or above the origin falls outside, as on a screen, so only `right()` and `bottom()` matter, rounded up with `std::ceil`. Degenerate or non-finite areas must not grow the bounds. Allocating the scratch image can fail, and that should raise the usual out-of-memory error.

The probe has to agree with the decoder. It probably goes through the same layout code, so it will now play records too. Its test comment should stop claiming it computes the size without playing anything, and I will check that path still returns the right size. The measuring pass must not reset any state the render pass relies on. Because each pass builds its own canvas and player, that should hold.

Tests should pin down a few things. A headerless, windowless WMF drawing a shape out to some point should decode at that point's ceiling in each dimension, and the probe should match. A file drawing nothing should stay at 320 × 200. A thick-pen stroke should widen the size by half the pen. Drawing at negative coordinates should not extend the picture, and a clip should limit what is counted.